The hue/saturation adjustment at +100 saturation does not match the editor for near-grey colours. A colour one level off grey turns fully saturated today, while the editor keeps some grey. Lightness such as -37 also drifts from the editor's whole-level scaling. Renders of near greys should match the editor.

Today Saturate handles a `more` of 1 or above by returning 1 for any non-zero saturation. So at +100 a near grey, whose saturation comes from a single level's difference, jumps to full colour. The editor's divisor stops at 1/128 instead, so a tiny saturation stays partly grey. The lightness is wrong too. Apply uses v[2]/100 as is, so -37 scales by 0.63 rather than by whole levels (161/255). The input channels are not snapped to the document's levels before lighten, only after it, so the near-grey hue can turn on an off-level value. I'll merge the two positive branches into one: divide by max(1 - more, 1/128) and clamp to 1. That keeps exact grey at 0 and is continuous below +100. When m_levels > 0, I'll also round `light` and each input channel to levels.

Tests: near-grey inputs under hsl({122, 100, -37}), with outputs like {136, 141, 13} that visibly keep some grey. The existing known colours, for example white giving 161, must still pass.